hostcare has a "/last" mode that shows the report of the last night. Today the usage guard knows only help and "/check". A mistyped "/lsat" or "-lst" is not refused the way "/chek" is. It probably starts a real night instead. "/last" should be accepted in any case and with "/", "-" or "--". When there is no night report yet, it should say so, and a near miss of it should be refused.

Right now ClassifyOption takes a single look-only name. In hostcare that name is "check". Only "help" and that name get the one-edit near-miss check, so a one-edit slip on a long word like "last" falls through as an ordinary argument. I will let ClassifyOption take an optional second look-only name and run the same near-miss test against it. I also need NamesOption so hostcare can tell "last" from "check" once both classify as OPTION_LOOK. I am not writing a separate classifier, because that would split the spelling rules. The night report file name belongs beside the Expirex one in the shared report header, so the RUN_REPORT_NAME macro becomes EXPIREX_REPORT_NAME and Expirex's writer has to follow the rename.

In the usage test I will add a LAST expectation. "/last", "-LAST" and "--last" must each exit with status 3. On a fresh host their output must begin with "No night report". "/lsat" and "-lst" must land in REFUSED, which expects a nonzero exit status. Probably no night should start for them either, and that still needs a look.